The tail of GrainProcessor::processBlock after the voices render is hard to follow. The reverb-send gating and the silent-block shortcut are written inline as nested conditions. The tail should read as a short sequence of named steps, with the audio output and behaviour left exactly as they are.

Right now processBlock does everything in one place after synth.renderNextBlock. It checks whether the voices are silent and loads the space parameter. It then nests a check of space above minimumSpaceForReverb and two or more channels around a second check against voicesSilent && reverbIsSilent. Only after that does it call addReverbSend and update reverbIsSilent. Later, when the drive stage is at rest and the buffer is silent, it clears the buffer, skips the drive stage, advances outputGain and zeroes meterLevels[1] inline. I want to pull these into two private helpers declared next to addReverbSend and applyOutputGain. Early returns flatten the nesting. Only the guards change shape, so every condition has to stay exactly as it is now.

The edge cases are the ones the code already handles. The voicesSilent scan has to happen before the send mutates the buffer. reverbIsSilent must change only when the send actually runs. The buffer.clear() that normalises negative zeros must stay in the silent path. A test should confirm the output is bit-identical to the current code across reverb decay into silence and mono layouts, and that meterLevels[1] reads zero on silent blocks.